The HTTP delegate's Python bindings have two rough edges. A host that feeds every request's request_body_size into RequestDataAsync gets -1 on a request that has no body. That value cannot pass through as a size, so the call fails where it should just read nothing. Separately, passing None as the key or value to OnResponseHeaderReceived gives a vague "incompatible arguments" error that names neither parameter. A negative size should be answered as an empty read, (0, b""), and a None key or value should be refused with the project's NoneArgumentError naming the parameter.

RequestDataAsync takes its size as uint64_t, and the binding library will not convert -1 to an unsigned type, so it rejects the call. A host that handles every request the same way passes request_body_size, which is -1 on a request without a body, and that call fails. I'll switch the parameter to int64_t and clamp negatives to zero when sizing the ReadBuffer. The delegate then gets a zero-length buffer and answers as it does when nothing is left, (0, b""), so the callback and reply path stay the same. I'd rather not reject negatives other than -1, since any negative size means there is nothing to read. I'll document the behavior in the comment above the function. The synchronous RequestData keeps its uint64_t size for now and is probably worth a look.

OnResponseHeaderReceived takes ByteString by value. With that signature the library turns away None before my code runs, and its error names no parameter. The other bindings are moving to NoneOr<ByteString> with Required, which raises kobal.NoneArgumentError naming the argument. That error derives from both RuntimeError and TypeError, so callers that catch either still work. I'll do the same here and pull key and value through Required before making the call. I take the key into a local first so that a None key is refused under its own name before the value is checked. This needs using-declarations for NoneOr and Required in init_http_delegate.

Tests should cover four cases. RequestDataAsync with -1 and with another negative should each call back with (0, b"") and not raise. A positive size should still read as before. OnResponseHeaderReceived with None as key, then as value, should raise NoneArgumentError whose message names "key" or "value", and the delegate should not be called.